The namespace-backed test fixtures each carry their own copy of the same suite scaffolding. That copy covers checking for the missing rights, creating two named network namespaces, building links in them, recording why setup failed, tearing them down and skipping every test with a message. The address-watch suite and the kernel-tables suite repeat this nearly line for line. We want that scaffolding written once, so each suite only states its namespace names, what it tests, and how it builds its links, with skip behaviour unchanged.

Today the AddressWatch fixture derives from ::testing::Test. In SetUpTestSuite it asks testns::MissingRights for a reason to skip. If there is none, it constructs two Namespace objects, "wm-watch-a" and "wm-watch-b", and chains Ok() checks with ip commands that add and raise an ifb link in each. If any step fails, it stores "could not set up the test namespaces with iproute2". TearDownTestSuite resets both pointers, and SetUp skips with "Address watch not tested: " plus the stored reason. KernelTables does the same thing with other names and a longer build chain. Only the stems, the label and the link commands differ, so I'm moving the rest into a CRTP base, testns::NamespaceSuite<Derived>, in a new support header. The base reads Derived::Stems, Derived::Tested and Derived::Build().

CRTP fits because gtest's SetUpTestSuite and TearDownTestSuite are static, so virtual dispatch can't reach a per-suite build step. The static m_a and m_b must also stay separate per suite, which a template base gives for free. The base has to run the Ok() checks before Build. It must keep the same failure text and the same "<Tested> not tested: " skip prefix. It also has to expose m_a and m_b to the derived Build. Because the base calls Build and reads Stems and Tested from outside the derived class, I make the derived members public so the base can call them. The existing tests should still pass where rights exist, and still skip with the same reason when rights are missing or iproute2 setup fails.